Closing the window during a download has to remove every temporary part file this process still has on disk. Today this relies on each part-file object carrying hidden links to the others, plus a friend function that walks those live objects at exit. That makes the class header harder to read, and it leaves the exit path depending on objects that other threads own. I want the same behaviour with simpler bookkeeping: the process tracks the names of its existing temporary files, the class header loses its list plumbing, and cleanup at exit works only from those names.

Right now each PartFile keeps previous_open_ and next_open_ pointers, and the process-wide OpenPartFiles struct holds the head of the list as first. set_temporary unlinks the object from the list when it already has a temporary name and relinks it when it gets a new one. open, replace_target and the destructor call it under the mutex. remove_open_part_files_at_exit locks that mutex and never unlocks it. It then walks the chain, reading each object's temporary_, which is why it is a friend of the class.

What the exit path actually needs is a set of file names. The list of objects is a way of reaching those names through other threads' objects. The pointers stay correct only while every object sits at a fixed address and every change to temporary_ goes through set_temporary. Those are invariants the header has to explain in a comment, and a later edit could easily break them. So I will replace first with an unordered_set of path strings in OpenPartFiles. open inserts the candidate's native string when the O_EXCL open succeeds. replace_target erases it after a successful rename and clears temporary_. The destructor erases it right after its unlink. Each of these happens under the lock, together with the operation on the file itself. With set_temporary, the friend declaration and both pointers gone, the private part of the class is just target_, temporary_ and file_. The exit function then iterates the strings and unlinks each one.

I am not keeping a list of paths, and I am not keeping the object list with a cached string per node. A set gives direct erase by name, and two existing temporaries can never share a name because O_EXCL guarantees that. Storing the native string, not a path, keeps the exit loop down to plain c_str calls.

A few edge cases. If rename fails, replace_target returns errno before the erase. The entry and temporary_ both survive, so the destructor still unlinks the file and drops the entry. A PartFile that was never opened or was already replaced has an empty temporary_, so the destructor returns early and touches nothing. Inserting into the set can allocate, so it could throw after the file exists. In that case temporary_ is already set, so the destructor should still clean up, and erasing an absent key does nothing. The exit loop itself does not allocate. The header's private section and its comment change as well, and any other code that used the removed friend access probably needs a look.

A test should open several part files, run the exit cleanup and check that every temporary is gone. It should also check that a target already produced through replace_target is left alone, and that a destroyed PartFile leaves no entry behind, so a later file that reuses the same name is the only one removed.